The skarnv1 event decoder spends work in its second pass that it does not need. Each channel's sample list is first resized, which zero-fills every float, and then every one of those floats is overwritten with a converted big-endian sample. For large events that is a whole extra write over the biggest buffer in the event. I want the decoder to build each channel's sample values directly from the raw words without the zero fill. The output must stay exactly the same: same values, same block order per channel, and labels and time axis unchanged.

Right now pass 2 calls resize_channels, then for each channel with blocks it resizes event.data[c] to blocks_per_channel[c] * samples and reserves window_labels[c]. It then walks the blocks, tracking a per-channel fill offset. It writes each sample through a raw float pointer at that offset, converting read_be16 of blk.samples + 2 * s. The resize value-initialises every float, so the buffer is written twice. That is the cost I want gone. The fill vector exists only to remember where each channel's next block lands.

My plan is to reserve instead of resize and append each block to the end of its channel's vector. The obvious form is a push_back loop, but that checks capacity on every element. Another option is to resize by samples per block, but that brings the zero fill back. Better is one vector::insert at end() with a random-access iterator range. The library can then compute the length once, and with the reservation already made it never reallocates, and it builds each float in place from the iterator. So I write a small SampleIter over the byte pointer. It steps by two bytes, dereferences to static_cast<float>(read_be16(p_)), and gives the full random-access set: difference, comparison via <=>, [], and the += and -= family. Its reference type is plain float, a prvalue. That is fine for input-style reads in insert, though strictly it is not a conforming legacy forward iterator. What matters is the random_access_iterator_tag and a cheap distance, which we have. I need <cstddef> for ptrdiff_t and <iterator> for the tag. The block range is first to first + count, with count being samples cast to ptrdiff_t. Pass 1 already checked the lengths, so the size fits.

I considered doing the same in the quopoc decoder. There the masked copy into a sized list stays vectorised and measures faster than building in place, so quopoc keeps its resize-and-fill path. I will note that in its comment so nobody "fixes" it later. Its find_word is moving to compare stored host words against a memcpy'd big-endian pattern. That is a separate change, but it touches the same file's comments, so the wording about "sizes" needs to stay consistent there. In skarnv1 the header comment should say "reserves".

Edge cases: channels with zero blocks are still skipped, so they reserve nothing and get no inserts. If samples is zero, the range is empty, insert is a no-op, and labels are still pushed. Order within a channel still follows block order, because appending to end() matches the old running offset. Capacity reserved equals the final size exactly, so no reallocation should occur. Endianness is unchanged because the iterator still goes through read_be16.

Tests should pin down byte-for-byte identical data and window_labels against the current decoder. They should cover interleaved blocks across several channels, a channel with no blocks, and samples equal to zero. A sample of 0xFFFF should convert to 65535.0f. It is also worth checking that each data[c].size() equals blocks_per_channel[c] * samples, and that set_time_axis still gets the same labels.